The stage reset needs to park the stage 1 debris effect pools, but they can't be reached from outside the file that owns them. Expose both debris pools through the stage 1 header so the reset can put them in a known idle state every time the stage restarts.

Today the stage 1 header declares only the update and draw functions for the effect pools: coins and the two debris pools. The driver draws and updates them every frame. The debris arrays themselves are private to their defining file. Nothing arms the debris, so the only state they can hold is whatever the reset leaves behind. The reset code needs to reach the arrays directly to park them. I'll declare debris1_1 and debris1_2 as extern arrays of Particle, sized by kDebrisParticles. That means the header has to include the stage effects header, which is where Particle and the constant probably live. I could add a dedicated reset function instead. But the reset probably parks other pools by touching arrays directly, so exposing the arrays matches that pattern.

The extern declarations must match the definitions exactly in type and size. The definitions probably need a look to confirm they use kDebrisParticles and are not static. I'll also update the comment to note that nothing arms the debris and that the reset parks it. A test should check that after a stage reset, every particle in both pools is parked. It should also check that update and draw do nothing with them afterward.